The chat contacts list stops compiling after the panel grid reworks band labels. Labels are no longer child widgets, so the grid's event handlers no longer receive a QWidget* sender. The group fold click and the contact double-click, on both the band and the picture, have to build and behave as they did before.

In buildGrid the group template's OnClick casts its QWidget* argument to kq::TkqBand and calls DoCtlLBclick to fold or unfold the group. The contact template's OnDblClick, and the one on its picture image, pass the band to contactDblClick. For the picture that means casting to kq::TkqImage and calling band(). The grid is changing so that a band draws its labels itself and follows the mouse to hover them and hand them their events. With that, the event callbacks take a QObject* sender, as the other call sites and the tests now do. My lambdas with a QWidget* parameter will probably no longer convert to the new handler type.

The smallest fix is to change each lambda's parameter to QObject* and keep the bodies as they are. The static_casts still hold. The band's own OnClick and OnDblClick are still raised with the band as sender. The picture's handler is still raised with the TkqImage as sender, and that cast should be checked against how images dispatch now. I am not switching to qobject_cast with a null check here, because the templates pin down the sender type. The group name label's DoParentClick still needs to reach the band's OnClick through the new hover path, and that is worth checking by hand. A small test could click a group band and check that it folds, then double-click a contact's picture and check that contactDblClick receives the right band.